Several test fixtures each repeat the same log-on steps: create a DM application, log in, copy its libraries and token, set the machine name "TESTPC" and the default owner, then connect a library. Having copies invites drift. All of these tests should start their sessions through one shared path.

Today WindowTest::StartSession does every step inline. It takes the components from the server, creates an application, calls Login(0), and stores the application, its libraries and its token in cx.session. It then sets MachineName to "TESTPC", sets DatabaseOwner to DefaultDatabaseOwner, and calls ConnectLibrary for LAWLIB. StartRunSession repeats the same sequence. Another header already has an inline LogOn that covers the first half. I want one helper in the shared test-server code, next to AttachSession. That helper needs the same order of steps so that behaviour stays the same. LogOn also moves there so that it stays the one place that defines the first half.

Once that helper exists, StartSession is a one-line forward that keeps LAWLIB. StartRunSession still installs its ClockOs and its Now hook first and then delegates. The header that loses LogOn probably has callers that now need the shared declaration, and that is worth a check. The existing window and run tests should pass unchanged, because they pin that a session connects LAWLIB as "TESTPC".